When a source file is loaded, its last-modified time is never recorded. This is true for plain files and for entries read out of a zip archive. Code that wants to show or compare when a source changed has nothing to go on. Loading should capture the modification time whenever one is available, for both kinds of file.

Today ReadSourceFile streams the file into out.bytes and returns. ReadZip fills entryName from the zip_stat result and then opens the entry. Neither one sets out.modified. I'm assuming SourceBytes already has, or is being given, a signed 64-bit modified field. I need to check its default, probably zero, so that "unknown" stays distinguishable. For zip entries I already have the zip_stat_t st in hand. I only take st.mtime when ZIP_STAT_MTIME is set in st.valid, so I never copy a garbage value. For plain files I call ::stat on the path after reading, which means including sys/stat.h. A failed stat just leaves modified at its default and does not fail the load, since the bytes were already read.

I prefer stat over std::filesystem::last_write_time. It returns POSIX seconds directly, which match the zip mtime units, so I don't have to convert between clocks. Callers that consume modified still need a look. Tests should cover that a plain file reports its st_mtime, and that a zip entry reports its stored mtime.